Quote updates only flip the portfolio's modified flag, so nothing watching the portfolio learns which symbols' prices changed. A batch of quotes should reach the views as one change, naming the affected prices, so figures are recomputed once per update and not once per symbol.

Today StoreQuote writes a symbol's market price, change and extra into every matching lot and then calls doc.SetModified(). That only sets the flag and bumps the revision. The portfolio is gaining observers, and SetModified is turning into an announcement of kModified alone. Quote code that keeps calling it would tell observers that "something" changed, with kModified alone and no symbol. So StoreQuote should call MarkChanged with a kPrices ChangeSet for result.symbol, which is what the document's own SetMarketPrice and ApplyQuote now do.

Announcing per symbol would make a view recompute its figures once for each quote in a batch. So ApplyQuoteResults should hold a ChangeBatch for its whole loop. FinishQuoteUpdate should hold one too, so that TouchLastUpdate and RecordTimelineSample come out as a single announcement. Batches nest by depth, and only the outermost one flushes, so calling FinishQuoteUpdate inside another batch is fine. An empty held-back set announces nothing. A test should pin down that a multi-symbol ApplyQuoteResults reaches an observer as exactly one Changed call, carrying kPrices for each symbol.